The end-of-run and stopping messages (the finish summary, the "Stopped!" summary, the lost-page line, the hint about photographs that were missed, and spoken durations such as "12 seconds") are only available in English. They are built by gluing English fragments together, so there is nothing whole that a translator could work on. Word order and plural forms also differ between languages. These messages should become translatable as complete sentences, with correct plurals in any language. The English output must stay exactly as it is today, including the three trailing spaces on the summary lines.

Today every message in this file is built by string concatenation. `finish_message` joins "Done! Created ", the page count, " pages from ", and so on. `page_lost_line` adds an optional " and the N after them" clause before " are on no page." `missed_photographs_hint` calls a local `photographs` helper, which picks "1 photograph" or "N photographs" and appends an English tail such as " in a subfolder". It then joins the subfolder part and the format part with ", " and wraps the result in "Hint: " and ".". `format_duration` returns "N seconds" below 120 and "N minutes" from there on. A translator can do nothing useful with fragments like " pages from ". The English singular/plural switch in `photographs` is also wrong for languages with more than two forms.

The fix is to make each message one complete sentence that goes through `tr` or `tr_plural`, with positional placeholders such as %1$d and %2$s. `fill_in` then substitutes the values, so a translator can reorder them. I'm using the helpers from core/translation.h, as the other files being converted alongside this one do. I could have kept `photographs` and only translated its pieces. But the noun phrase and its surroundings agree grammatically in many languages, so I'm dropping that helper and writing out every full variant. `page_lost_line` likewise becomes two separate sentences, chosen by whether `photographs_after > 0`. I won't try to make the "and the N after them" clause optional inside one string.

Several strings have identical singular and plural English forms, for example "%s seconds" and the finish and stopped summaries. I still route them through `tr_plural`, keyed on a single count: the pages for the summaries, `tiles_on_page` for the lost-page line, and the number itself for durations. That lets other languages inflect properly, while English stays byte-for-byte what it was, including the odd "1 seconds". Since fixing English wording is not the goal here, I'm leaving it alone. The counts are cast to unsigned long for the plural selector. The values passed to `fill_in` stay int or string to match %d and %s.

The hint needs care. When both the subfolder and format counts are non-zero, today's second half has no "would find", giving something like "--formats all 3 photographs of other formats". I keep that as a separate plural string, and the two halves are joined through a translatable "%1$s, %2$s". The `with_both` branch still fires only when nothing else produced a hint. The final wrapper becomes a translatable "Hint: %s.". The empty-hint return must stay an empty string, not a translated wrapper around nothing.

Translator comments matter here. Three trailing spaces must survive on the finish and stopped summaries, so I note that in a TRANSLATORS comment. I also explain what %1$s and %3$s hold where it isn't obvious. The message-extraction setup probably needs to pick up these comments and the plural keywords, and that still needs a look. The option-parsing, run-stage and template-parsing messages are being converted the same way, so the wording of these comments should stay consistent with theirs.

Tests should pin the untranslated English output exactly. That means `format_duration` at 119 seconds versus 120 (which gives "2 minutes") and the trailing three spaces in `finish_message` and `stopped_message`. For `page_lost_line`, check both the case with a positive `photographs_after` and the case with zero. For `missed_photographs_hint`, cover each branch: only subfolders, only formats, both (checking the ", " join and the missing "would find"), only `with_both`, and all zero giving an empty string. Also check the singular "1 photograph in a subfolder" and "1 photograph of another format" forms.